When a terminal's answer to the startup queries is still arriving when the query wait ends, its tail leaks through as keypresses. A long string answer, such as a graphics reply, then turns into garbage input. Every byte of an unfinished answer should be dropped, however late it arrives.

Today `take_other_bytes` moves out `other_` and throws away any unfinished sequence. The parser knows the answer began, but the keyboard never learns it. The rest of the answer then comes in after the wait and gets decoded as ordinary keys. `query_terminal` also stops as soon as `done()` is true, even when a sequence begun after the device attributes answer is still open. That is one more place where a tail can slip out.

My fix has two halves. When the parser is in `String` or `StringEscape`, it should hand on the opening: ESC plus `kind_`, and one more ESC if it stopped right after one. The keyboard sees that this starts a string sequence and drops bytes up to BEL or ESC \. An unfinished control sequence such as ESC[6;16 still only yields the bytes before it. The keyboard's escape path then has to swallow a control sequence only up to its final byte. The read loop should also keep waiting while `in_sequence()` is true.

The test should pin three things. An unterminated APC gives "t\x1b_". A DCS cut right at ESC gives "\x1bP\x1b". A cut CSI gives just "u". The fuzzer's no-ESC check has to allow for that trailing opening.